The JSON reader behind the config loader and the token-dump command still goes by the unclear mixed-language names CCompilJSON and CSymboleJSON. Those names do not say what the classes do, and they clash with the plain English naming used elsewhere in the project. Give the reader and its symbol type descriptive English names and use them everywhere, in the loader, the command and the tests. Nothing the reader does should change.

Right now the token-dump command includes the reader's header and works with vespin::CCompilJSON and vespin::CSymboleJSON. shownValue masks the API secret and the camera password, printSymbol writes one tab-separated line per symbol, and printSymbols loops until End or a stall. The config loader's header forward-declares both types and names them in every private loader signature. The reader tests use them too. Nothing is broken. The names are just opaque and don't match the rest of the codebase, so anyone reading ConfigLoader or the command has to already know what a "CCompil" is.

I'll do a plain rename: JsonTokenizer for the reader, JsonSymbol for the symbol struct. The header becomes config/JsonTokenizer.h, and its include moves into alphabetical order among the config includes. I'm not putting in compatibility aliases for the old names. Every user I can find is in this tree, and keeping aliases would leave both names alive. SymbolKind and symbolKindName keep their names, since they already read well. Every user has to change in the same step: the command, ConfigLoader's header and source (halted, skipToClose, nextInObject, and the load and apply methods), and the reader tests. Anything else that still includes the old header, such as the build file or other callers, needs a grep so nothing stale is left.

Behaviour stays exactly the same, so the existing reader tests are the check. That includes the memory and chunked-stream cases, end-forever and stall-forever, the thousand-byte blocks, and openFile with a Latin-1 file and a missing one. They should pass unchanged apart from the type names.